The About box sets each label's font by hand in its constructor: the title, the second label and both links. The other windows are moving to taking their fonts from the layout, with exact sizes applied in one shared place. The About box should look the same as now but follow that same rule, so fonts no longer drift between the layout and the code.

Right now frmAbout's constructor calls WindowLook::setFont four times. It makes Label2 12 pt bold, Label3 8.25 pt bold, and the two link labels lblHomePage and lblCobrand 8.25 pt with the fourth flag set, presumably underline. Each call overrides whatever the layout says. The main window, the save window and the result window are all switching to WindowLook::fixLook(this), which gives the exact sizes for the fonts the layout already carries. I want the About box to follow the same rule so there is one source for fonts. I call fixLook first, before the colours, and drop the setFont calls. With only setColors left, the link loop becomes a single statement without braces.

This only works if the .ui file already carries these fonts: bold 12 pt for Label2, bold for Label3, underline for the links. That still needs checking, and the form probably needs editing. The resize of Label2 to its sizeHint has to run after fixLook, so that it measures the final font. A check should confirm that Label2 is still bold at 12 pt, fits its text, and that the links keep their underline.